The LV2 editor leaves the output level meters, the correlation meter and the goniometer at rest. Its own header comment says so: the plug-in has no ports for them yet. The plug-in now publishes the output's peak and RMS per side and the correlation on control ports of their own, and the goniometer's points on an atom port. The editor should show all of these live, as the VST 3 editor does. The editor also cannot take typed values yet, although the shared interaction now supports a value entry. The LV2 editor should support typing a value too.

Today `portEvent` in the LV2 editor accepts only float events: anything with a nonzero format, or a size that is not `sizeof(float)`, is dropped at once. It then routes a value by port range: control ports go into `scene.controls`, meter ports into `scene.audio.meters`, then the latency and enabled ports. Nothing fills `scene.audio.levels` or `scene.audio.points`, so the output meters and the goniometer never move. The plug-in side now has reading ports from `kFirstReadingPort` up to `kGoniometerPort`, and the goniometer at `kGoniometerPort` as an atom port. The test host wires port 22 onward as readings and port 27 as the atom buffer.

The float readings are simple. I map the port offset to an `OutputReading` and store each value in the matching slot: `peakDb[0]` and `[1]`, `rmsDb[0]` and `[1]`, or `correlation`. I pass each value through `recordOf(reading).reach.held(value)` first, so a value outside the reading's range is held to it rather than trusted raw. A switch over the enum with no default lets the compiler warn if a reading is added later.

The goniometer comes as an atom event, so the early return has to be reordered. First I reject only a null buffer. Then, for the goniometer port, I take an event whose format equals the mapped `atom:eventTransfer` URID. Only after that do I apply the old float-only check. The format has to be nonzero as well as equal to that URID. Without the host's urid:map, all the URIDs in `AtomTypes` stay 0, and a 0 would otherwise match the float protocol's format. So with no map, no atom is ever taken. The URIDs are mapped once in `instantiate` and passed to the `Ui` constructor, which keeps the class free of the feature lookup.

Parsing the atom has to be defensive, because it is host-supplied memory. I copy the `LV2_Atom_Vector` header out with memcpy rather than casting, since alignment is not promised. Then I check four things: the atom type is the vector URID, the child type is float, the child size is `sizeof(float)`, and the atom's size equals exactly the body header plus `kGoniometerFloats` floats. I also check that the event `size` really covers that many bytes, so a lying header cannot make me read past the buffer. Anything else is ignored. The floats come as (mid, side) pairs, oldest first, and go into `scene.audio.points`. This probably assumes `points.size()` is half of `kGoniometerFloats`, which I should check where both are defined.

For the value entry, the window client has to forward `keyPressed`, `textTyped` and `focusLost` to `interaction`, and answer `wantsKeyboard`, so that the X11 window can take the keyboard focus and give it back. In `idle`, `scene.entry` has to be copied from `interaction.entry()` next to `activeControl`. That way the scene comparison triggers a redraw while the user types.

For tests, I need an LV2 UI test feeding port events, if one exists or can be built. It should check that each reading port lands in its slot, clamped. It should check that a well-formed float vector fills the points, and that a wrong child type, a wrong size, a truncated event, or a zero URID without a map all leave the points untouched. The plug-in-side host test with a urid map already covers the producer side.